When the play-by-play file cannot be written, saving is turned off, but the player is never told, and the stored note gives no reason such as a full disk or a missing folder. The window should show this once, over the main window, with the reason the system gives, and the game should go on.

Today AppendPlayByPlay calls AppendToFile. When that returns false it sets SavePlayByPlay to 0 and puts a generic sentence in g.logFailure. AppendToFile uses an ofstream, so the errno is lost and the note cannot say why the write failed. Nothing in the window reads logFailure, so probably the player never learns that saving stopped. I want AppendToFile to take an optional error out-parameter that defaults to null, so other callers are untouched. I'll rewrite it with open, WriteAll and close so I can keep errno, and format the reason with FileFailure, as the safe-write path does. That brings in the hook from SetWriteFailureForTests too. The play-by-play note then becomes that reason followed by "Saving the play-by-play is turned off."

On the window side, EnterEngine is where every engine action returns. After a successful action I'll add a TellLogFailure step. It takes the text out of logFailure with std::exchange, so the text is cleared and shown only once, in an Ok/Exclamation box owned by the main window. A test in the window should play several steps with "/dev/full" as the file. It should expect only the season dialog and then one failure dialog, owned by frmVUDMain, and containing "No space left on device". Afterwards saving should be off and logFailure empty. One lower-level test should check the full "No such file or directory" message.